SplitRemoteIndex accepts any LLDP remote-table row index with three or more arcs and takes the last two, so malformed or longer indexes are quietly misread as a port and remote index. It should accept only a ".time.port.remote" index of exactly three whole-number arcs and reject everything else.

Today SplitRemoteIndex treats the row index ".time.port.remote" loosely. It takes the second-to-last and last parts as port and remote, and it fails only when there are fewer than three. An index with four or more arcs still yields a port and remote, but they come from the wrong positions. Arcs that are not numbers, or that are empty, are probably passed through as well. A lldpRemTable index is exactly timeMark, localPortNum and index, so anything else is not a row we understand. Reading positionally from the end hides the fault instead of reporting it.

I plan to require exactly three arcs, each a whole number, and take the second and third. Empty arcs, for example from a doubled or trailing dot, and non-digit characters must return false. I also need to check how a leading dot is handled. Callers that rely on the false return probably skip the row, but that still needs a look. Tests should cover a valid three-arc index, two arcs, four arcs, an empty arc, and a non-numeric arc.